Dialog procedures reach their controls through a hand-filled table of function pointers with an untyped context pointer. The Qt, native Windows and test fake backends each cast that pointer back to their own type, so a mismatched context compiles and fails only at run time. The procedure side passes its own untyped context the same way. I want each backend to be its own type-checked controls object that procedures call directly, with no casts and no table to fill. Behaviour stays the same: reading and setting text, checking, enabling, limits, ranges, warnings and ending the dialog.

Today this file keeps a set of free functions in an anonymous namespace: getText, setText, isChecked, setChecked, setEnabled, setLimit, setRange, showWarning and endDialog. Each takes a void* context. A find helper casts that context to QtControls* and asks its built template for the widget by id. showWarning and endDialog cast the context themselves to reach window or dialog. makeDialogControls then copies these function pointers into a DialogControls struct whose context points at the QtControls. runModalDialog default-constructs a QtControls, builds the table from it, and hands the table to ProcedureDialog. A procedure is called as procedure.command(procedure.context, controls, id).

The weakness is the void*. Nothing ties the context to the functions that read it, and the native backend and the test fake each repeat the same pattern with their own cast helper, either controlsOf or self. I am making DialogControls an abstract interface with virtual members. QtControls, NativeControls and FakeControls each implement it directly, and a procedure receives a DialogControls&. A std::function table could also drop the casts, but the state would still live outside the thing that uses it. An interface puts the state and the operations together, and the compiler checks both. The members become text, showText, checked, check, enable, limit, range, warning and end. They are const because they act on widgets or window handles, not on the object's own state. I name the flag parameter of check checkedState so it does not shadow the checked member.

For Qt, the controls object now holds the built template, the owner window and the dialog as built_, window_ and dialog_. ProcedureDialog constructs it in place from the BuiltTemplate and passes itself as both window and dialog. The template is filled by buildDialog only after the dialog exists, so QtControls must keep a reference to built rather than copy it. In runModalDialog, built is declared before window, so it outlives the dialog that refers to it. DialogProcedure also loses its context and becomes something whose command takes the controls and the id. The procedure is therefore held by non-const reference, and runModalDialog's signature changes to match.

Edge cases stay as they are. When built_.control returns no widget, qobject_cast yields null and every setter does nothing, and enable tests the pointer before using it. I still need to check that textOf copes with a null widget as it did before. end does nothing when dialog_ is null, which matches the old null check. runWarningBox remains a free function, and warning just passes it window_.

Outside this file, the header declaring QtControls must derive it from DialogControls and give it that constructor. The native file gets the same treatment, with controlOf becoming a member that reads window_. The fake needs operator[] to be const and its stored controls, warnings and endResult made mutable, since the const members write to them. FakeControls::click now calls procedure.command(*this, id). Every dialog procedure in the project probably has to move from the context-plus-table form to the new interface, and each needs a look.

Tests should drive procedures through the fake and pin the same behaviour as before. Text copies must be cut at capacity without splitting a UTF-8 sequence. Checked state must toggle on click. Warnings must be recorded with their text and caption. End must store its result. Setting the range must record both minimum and maximum. On the Qt side, a test should show that an unknown control id is simply ignored and that end closes the dialog with the given result.